The demo window's cool bar has no editors' toolbar. It should gain one, with image-only commands for New, Save, Delete and Percent plus captioned Edit Address and Edit Accruals buttons. Some of these should start disabled, so a reviewer can see at a glance that disabled buttons look plainly different from enabled ones.

The window builds a CoolBar and adds one Toolbar band with Distro and Retail buttons taken from the letter images. I want a second band modelled on the editors' toolbar. It gets ImageList::Standard(), which should now hold "New", "Save", "Delete" and "Percent". Those four are added with an empty caption, and then come two captioned buttons with no image. I disable one button of each kind, "Delete" and "EditAccrual", through button(key)->setEnabled(false). That way both the greyed icon and the grey caption show up side by side with enabled neighbours.

This relies on the Toolbar work alongside it. The icons are wrapped by WithDisabledLook, disabled text gets a palette grey, and fitButton makes image-only buttons icon-only. The band itself needs no special handling. Setting the image list before adding buttons is fine, because AddButton applies the icon itself. The toolbar test already covers the visual difference and the button spacing, so this demo needs no test of its own beyond building and showing.